Signing in with OAuth only works for POP3 today. Each built-in provider (Microsoft, Google, and the custom one set up in the config file) knows one server, port and scope, and all three are POP3's. Now that an account can be switched to IMAP, an IMAP account with a Microsoft or Google sign-in would connect to the POP3 server and ask for a POP-only grant, so the mail server refuses it. When an account uses IMAP, its sign-in and token refresh should request IMAP access and connect to the provider's IMAP server on the IMAP port.

Right now each provider entry in the table holds a single `server`, `port` and `scope`. `Resolve` builds the OAuth client and connection details from those, and each field can be overridden by a [Common] key ("OAuth" + name + field). Microsoft points at outlook.office365.com:995 with the POP.AccessAsUser.All scope. Google points at pop.gmail.com:995. Custom has empty strings and 995. `Missing` calls `Resolve` to work out which keys a sign-in still lacks. Nothing in this path knows which protocol the account uses, so an IMAP account gets POP's server and POP's consent.

The fix has two parts. The table needs per-protocol data, and `Resolve` needs to know the protocol. I'll add `imapServer`, `imapPort` and `imapScope` to `Provider` and fill them in:
- Microsoft: outlook.office365.com:993 with IMAP.AccessAsUser.All plus offline_access, openid and profile.
- Google: imap.gmail.com:993 with the same mail.google.com scope it uses for POP.
- Custom: an empty server and scope, with 993 as the port.

The header now needs `AccountEntry.h` for `MailProtocol`.

Then `Resolve` and `Missing` take a `MailProtocol` and choose the IMAP or POP value for server, port and scope. I could have kept one set of fields and had callers patch the result. That would scatter provider knowledge across the code, and Microsoft's two scopes genuinely differ, so the table is the right place for it. The authorize URL, token URL, client ID, secret and extra parameters stay shared, because the same app registration serves both protocols.

The override keys are one edge case. Keeping separate "ImapServer"/"ImapScope" keys would double the settings surface. I'll keep a single `Server`, `Port` and `Scope` key that overrides whichever protocol is in use, and document in the header that the keys serve both protocols. For the custom provider that is all it needs, since its built-in server and scope are empty anyway. The port override still only applies when the key parses as a positive number, and otherwise the protocol's default remains. `Missing` for Custom now depends on the protocol only through the resolved values, so the required-key list itself doesn't change.

Callers have to pass the protocol. `OAuthTokens::SignIn` gains a `MailProtocol` parameter. `AccessToken` uses `account.Protocol` when it resolves the client for refresh, so a refresh requests the IMAP scope for IMAP accounts. Whoever calls `SignIn` and `Missing` (the sign-in dialog and the account editor, probably) needs a look so they pass the editor's chosen protocol rather than always POP3. One thing I should check: a refresh token granted under the POP scope probably won't refresh into an IMAP-scoped token. So switching protocol likely calls for signing in again, and the UI flow should make that clear.

For tests, `Resolve` should be checked per provider and protocol:
- Microsoft and Google return their IMAP host, port 993 and the IMAP scope when asked for IMAP.
- They return the unchanged POP values when asked for POP3.
- A Server/Port/Scope override in settings wins for both protocols.
- A non-numeric or zero Port override falls back to the protocol's default.

`Missing` for Custom should list the same keys under either protocol. The editor tests already cover the protocol combo and port swapping.